The figures go wrong on some perfectly ordinary patterns. A dipole over real ground that peaks at the zenith gets its peak at some arbitrary phi instead of the first row. It also gets a back that is the peak itself, plus a front-to-rear and side lobe that mean nothing. A vertical's two-row horizon gives a front-to-rear of 0. An omnidirectional cut reports a side lobe. These figures should be "n/a" when the table cannot support them. Separately, I want the share of input power actually radiated, taken from the printed average gain, because the power budget ignores ground losses.

Today `peakRow` compares the gains as doubles, with gains worked out from the field columns. Where the file prints one gain for many rows, those rows still differ in their last digits. Examples are the rows of one direction at a pole, or the mirror rows of a symmetric pattern. So the peak lands on whichever row happens to round highest, not the first in file order, which the usage text promises. A dipole over ground with its peak at theta 0 has its rows there printing 5.30 dBi, yet the peak phi comes out arbitrary. I'll compare what the file prints instead: round each gain to hundredths of a dB with `std::llround(gain * 100)` and keep the first row whose printed value is strictly larger. I could add a tolerance to the double comparison, but it would tie rows the file prints differently and still split rows it prints alike at a rounding boundary. Only matching the printed value is exact. The null and non-finite filters stay as they are.

With the peak at the zenith over ground, the back direction is theta unchanged and phi plus 180. That is the zenith again, and `sameDirection` treats it as the peak, so front-to-back comes out against the peak itself. The back is only meaningful away from the pole. So I gate the search on not being both over ground and `atPole(top.theta)`. In free space the antipode at a pole is still a real direction and stays.

Front-to-rear currently takes the largest rear gain found among rows at the peak's theta, however few there are. The vertical's single elevation cut has just the two horizon rows, so one of them counts as the rear and gives F/R 0. Rear and side lobes belong to an azimuth cut. I'll compute front-to-rear only when the walkable azimuth cut has at least `kFewestCutSamples` points, the same threshold the cut helpers use. That means building `around` before the rear figure rather than after.

The side lobe has the same kind of problem with an omnidirectional pattern. The main lobe never falls 3 dB anywhere round the cut, so everything other than the peak is "outside the main lobe" and `sideLobeLevel` reports noise. I'll require at least one side to reach a half-power point, checked with `halfPowerDistance` in either direction, before asking for the side lobe. A lobe that falls on only one side still has a side lobe defined.

For radiated efficiency, `budgetFigures` gains an optional table pointer, defaulting to null so existing callers compile unchanged. A new `radiatedShare` returns 100 times the printed average gain times the solid angle over 4. The solid angle is written in pi steradians, so dividing by 4 gives the share of 4π. Either value missing gives none. The figure table elsewhere needs an entry that `--figures` prints only when it has a value and that the panel shows in place of efficiency. Callers that have a table should probably pass it; that still needs a look. The usage text has to describe the printed-value tie rule.

Tests should pin these down. The low dipole's zenith peak should come out at phi 0 at each frequency, with no F/B, F/R, azimuth beamwidth or side lobe. Its elevation beamwidth should match the hand interpolation. The vertical should now give F/R n/a while F/B stays 0. A fixture without an average gain must print no radiated-efficiency line. The ground-plane fixture should check the radiated share against its printed average gain and solid angle.